Pictures and other media files whose name starts with a dot, or that sit in a folder whose name does, should be handled like any other media file in a run. They should be published, reached by their links, and counted, so that the found-media count matches the media-link count. If those two counts disagree, the run's statistics cannot be trusted.

The neighbouring integration test already fixes how a page in a hidden folder is treated: it is linked as it is and never gets a copy. Media was not covered. I suspect the step that discovers media files treats dot-prefixed names or folders as hidden and skips them, or counts them differently from the link side, while the links to them still resolve. That would leave MediaFilesFound below LinksMedia. I still need to check where the hidden-name test lives and whether media walks through it.

Whatever the fix, the test should pin the behaviour end to end rather than test one helper. One index page links four pictures. They cover a dot-named file at the root, a file inside a dot-named folder, a dot-named file inside an ordinary folder, and a plain file as a control. After a finished run I expect LinksMedia and MediaFilesFound both to be 4, LinksBrokenCnt to be 0, and every link to resolve.